The phasor views (the phase view and the sequence view) of a 1997 COMTRADE record do not say whether the values they show are primary or secondary. The wave windows already carry a side box for this. A phasor view keeps the table it was built from, so once another view puts the other side in force, the user cannot tell which side a phasor view is showing. Each phasor view should show a box naming the side its table was built from, and keep naming that side for as long as the view is open. The box should stay hidden for 1991 records.

Today VistaFasorial lays out its scroll bar, zoom buttons, print button and the six sample/value boxes from DisposicionDe. Nothing in it tells which side the values belong to. The wave windows use IndicadorPrimarioSecundario, which shows the side currently in force (LadoEnVigor). That fits them because they are redrawn for that side. A phasor view is different: it draws from the DFT table, which was computed once. If I tied the box to LadoEnVigor, it would be wrong as soon as another view switches sides.

So the side has to come from the table itself. The analysis state gets a LadoFasores field, recorded when the table is built. In CargarComun the view copies it into ladoTabla_ and never reads LadoEnVigor for this box again. I add lbl_PS, created with ondas::IndicatorBox in CrearControles, and an overload of IndicadorPrimarioSecundario that takes an explicit Lado. When it returns true, the box is shown and its width comes from AnchoIndicador. When it returns false, which is the 1991 case, the width stays 0. anchoIndicador_ is passed into DisposicionDe on both open and Form_Resize so the layout leaves room for the box, and lbl_PS is placed only when the width is above zero. LadoValores() exposes the side for tests. The header now needs the record model header for Lado and a forward declaration of QLineEdit.

The test should cover both views. For 1991 the box is hidden. For 1997 the box reads T279 for primary and T280 for secondary, following the table's side even when the side in force differs. LadoValores should return the table's side in every case.